Printing the loaded image can only be reached through the print-image action, and that action also resets the pattern-print flag and checks the queue list and image state first. Other print paths need to send the current image to a chosen queue without those side effects and guards.

Right now printImageAction does two jobs. It returns Nothing when the queue list is empty, clears state.patternPrintChecked, and returns Nothing unless state.imageLoaded is 1. Only after those checks does it do the printing itself: choosePrinterQueue, printDocumentName, makePrintJob, then spoolJob, which yields Done, Cancelled or Failed depending on progressCancelled. Another caller that already has a queue and a loaded image cannot reuse the printing part without also clearing the pattern flag and needing a queue vector. So I am splitting the body from choosePrinterQueue onward into its own function that takes only the state and a queue name. printImageAction keeps its guards and the flag reset and then delegates, so its behaviour stays as it is.

I am not adding a parameter to printImageAction to skip the guards, because that would make its call sites harder to read. The caller of the new function is responsible for making sure an image is loaded, and callers elsewhere still need a look. A test should confirm that printImageAction still returns Nothing for an empty queue list or an unloaded image. It should also check that the split-out path returns Done when spooling succeeds, and Cancelled or Failed when it does not.